The Duplicate Groups view in the validator grid is getting two extra columns, Group (the line number of the group's first record) and Match ("first", "exact" or "near"). Column fitting only sizes the seven address columns, so these would get default widths and squeeze the layout. Group should be as wide as a row label, Match as wide as "exact", and the text columns should share only what is left.

At the moment `FitColumns` gives fixed widths to Result, Postal Code and Country. It splits what is left of the client width, after the scrollbar, row labels and those three columns, among the text columns. The widths array has seven entries, and the sizing loop stops at whichever is fewer, `GetNumberCols()` or the array size. Now that the table can report more columns when it shows the groups view, columns eight and nine would keep whatever size wx gives them. The text columns would also still take the whole spare width, so the grid would overflow and need horizontal scrolling.

I size Group from the same digit string the row labels use, but never narrower than its title, and size Match from "exact". Rather than asking the table which view is shown, I compare `GetNumberCols()` with `ValidatorAddressList::kColumnCount`. That ties the widths to the columns that really exist. When the groups view has no groups, the table stays at the address columns and nothing changes. I take the two widths out of the spare space only when those columns are present. Adding the two entries to the array is safe because the loop already stops at the column count. `FitColumns` probably has to run again after `Show` changes the column count; I still need to check that. A test should check that the text columns get narrower in the groups view by the combined Group and Match width, and that the other views keep their old layout.